The ride pause dialog's screen code still reaches into the game's mode stack and window manager. It picks up the current mode itself to draw the frames of the options dialog and the music file browser it opens, and the game's ride settings glue is declared and defined alongside it. That keeps the screens layer tied to the modes layer and makes the dialog hard to reuse or test alone. I want the dialog and the dialogs it opens to draw their frames from whatever the caller provides, and the game-specific glue to live with the app. The pause dialog should behave the same in play.

Right now coRidePauseDialogFunction takes a coMode* and hands it to coDialogFrameFunction. ChooseMusicFile builds its coFileBrowseDialogFunction from coCurrentMode(). RunOptions calls coRunOptionsDialog, which runs on the current mode's frame. The same header also declares coGameRidePauseScreens, the adapter behind the ride settings flow. Its definitions, in the dialog's source, create and destroy the dialog through guiWindowMgr and report load failures with coReportCurrentException. So a screens-level dialog depends on the mode stack, the window manager and an App-level report helper. The frame base now takes a "frame start" callable instead of a mode, so the dialog should carry one too.

I'll give the dialog a std::function<void()> member that defaults to a no-op lambda, with a setter that takes it by value and moves it in. Both nested dialogs get that callable. coRunOptionsDialog gains a frame-start parameter, and the file browser function is built from it. Passing a coMode* down would have been the smaller edit, but it keeps the dependency I'm trying to cut. The default no-op means a caller that never sets it gets frames with nothing run at their start, so the game's host has to set it, probably from the mode's ModalFrameStart as the keyboard dialog now does. coGameRidePauseScreens leaves this file entirely and the app uses its own ride settings screen object. The settings header comes from coRideSettingsRecord, and coColorScheme comes via coTrackColorizer. In RefreshTrackColorList I'll select the "Custom" entry by name instead of assuming it is the last button, since that index assumption is fragile.

Tests should check that a frame start given to the pause dialog is what the options dialog's and the file browser's frames run. They should also check that an unset dialog still runs without crashing, and that a colour set matching no saved scheme selects "Custom" whatever order the buttons are in.